On a multi-monitor X11 desktop, the game window is stretched over the whole root window, across every monitor, not over one screen. It should cover only the primary monitor, at that monitor's position and size. Single-monitor desktops must keep working as before. There is a second problem: whether the window is already in place is judged from its position relative to its parent. When a window manager reparents it into a frame, that check can be wrong, which leads to pointless moves or missed ones. The placement check should use the window's real position on the desktop.

Today CoverDesktop reads the root window's attributes and its own with XGetWindowAttributes. It returns false when its own x and y are 0 and its size equals the root's. Otherwise it calls XMoveResizeWindow to 0,0 at the root's full width and height, then flushes. With Xinerama the root spans all heads, so the window straddles every monitor. Also, XGetWindowAttributes reports x and y relative to the parent. Under a reparenting window manager that parent is the frame, not the root, so the "already placed" test compares the wrong coordinates.

I'll add a small helper in an anonymous namespace that returns the primary monitor's rectangle. It defaults to the full root rectangle. If the Xinerama extension is present and active, it uses the first head from XineramaQueryScreens, but only if that head has a positive width and height. The list is always freed. Taking the first head relies on servers that also speak RandR listing the primary output first, which is probably true for the common cases. Querying RandR directly for the primary output would be more exact, but Xinerama is the simpler dependency and covers servers without RandR. For the window's own position I'll use XTranslateCoordinates from the window's origin to root.root, so the comparison is against real screen coordinates whoever's frame it sits in. The size still comes from own.width and own.height.

The build now has to link libXinerama. I still need to check the build files. A useful test is a single-monitor or non-Xinerama display, which must behave as before. A second test is a two-head display, where the window must end up at the first head's origin and size, and a second call must return false. Another check: if XineramaQueryScreens returns null or zero heads, we fall back to the root size.